Property values attached to solution-tree elements always read and write through one process-wide project system, and property warnings go through a process-wide replaceable handler. This hidden global state means two project setups cannot live side by side in one process, and a test cannot give a value its own system without changing shared state for everyone else. Each project property value should work against the project system it was built for. With no system it should read as absent and ignore writes. Warnings should simply print one line each to standard error.

Today ProjectPropertyValue holds only its element and configuration. Its setPropertyValue, propertyValue and inheritanceInformation all reach for the global projectSystem, and they check it for null before use. The build system code is moving to a ProjectContext: BuildSystem and MSP430BuildSystem now take the context and read context_.projectSystem.get(), and the template loader reads the macro system and build system from its context. Property values are the remaining reader of the global here, so they need their own reference.

I will pass a ProjectSystem* into the constructor, after the element, and store it as system_. The three methods then test and call system_ where they used the global. The existing null checks carry over unchanged, so a value built without a system reads null, reports empty inheritance information and drops writes. The header comment should say so. The early branch in propertyValue that reads the element's child attribute comes before any system lookup, so it does not need a system at all. I will also add a protected system() accessor, since subclasses probably need the same system for their own lookups. I prefer a raw pointer over the context itself because the value only needs the project system, and the pointer keeps it usable in tests that have no context. Every place that builds a ProjectPropertyValue or a subclass must now pass a system, most likely context.projectSystem.get(). Those call sites still need a look.

The warning handler is the other piece of process-wide state in this file. Rather than thread it through too, I will remove setPropertyWarningHandler and PropertyWarningHandler and have propertyWarning print the text and a newline to stderr. Any test that captured warnings through the handler has to change, and I still need to find those. Tests should check two things. A value built with a system reads, writes and removes through that system only, and a class that is not per configuration lands in "Common". A value built with a null system returns nullopt and leaves things unchanged when written.